The spacing and offsets of sheet lines in twips (195 between lines, 530 from the left, 1200 for the bad-line marker, 1210 for surface text, 1680 for input prompts) are copied as literals across the heater, evaporator, cooler and shared sheet windows. They should come from one place, so a layout change cannot leave the windows out of step.

In the heater sheet code, KeepData marks the bad line at left 530, top 1200 plus kListLineStep times BadLineIndex, width 9000. EndCorrections places the marker over the list, at list.top plus kListLineStep times the index. kListLineStep is a private 195. The evaporator, the cooler's Form6 and SheetWindow each keep their own 195, and SheetWindow also has its own 530 and 1210. Prompt heights are inline expressions of 1680 plus the step. Nothing ties these copies together. That duplication is the real problem.

I plan to add a small shared sheet layout header. It holds the step, the left edge, and helpers for the surface line, marker and prompt positions. I prefer named position helpers over exporting only the step, because then callers stop repeating 1200 plus step times index. Every call site should give the same coordinates as today. That includes EditPromptY using i+1 and the int cast on prompt heights. The list-based marker keeps list.top plus the step, since that depends on the widget. The heater and cooler EndCorrections choose the left edge differently, and I leave each one as it is. The tests should still compare against raw twips, not only the helpers: surface line 0 at 1210 and line 10 at 3160, prompt line 0 at 1680 and line 10 at 3630. That way a wrong helper cannot pass by checking against itself.